The indicator headers refer to `state_check::Verdict` and `price_transform::typical_price` by short, relative names. These resolve only from wherever they happen to sit, and one header already spells it `indicators::state_check`. Every indicator should name these shared helpers by their full namespace paths, so the headers build no matter where those namespaces are placed.

This header pulls `typical_price` in through `using price_transform::typical_price` and declares both `State::validate()` and `IndicatorState::validate()` as returning `state_check::Verdict`. Both are relative names. They compile only because lookup from the enclosing namespace finds them. The helpers probably now live under `kernels::price_transform` and `json::state_check`, or are about to, so the short names break or become ambiguous. Another header already writes `indicators::state_check::Verdict`, which shows the spelling has drifted.

I could add namespace aliases in each header. Fully qualifying is plainer and matches the other indicator headers changing alongside. The fix is only the spelled name: `validate` still returns `std::nullopt` inline for `State`, and the return type stays `Verdict`. The out-of-line definitions in the .cpp files need the same qualification, as the `State::validate` definition in another file does. A clean build of all indicators is the check. The existing state-restore tests should pass unchanged.